When a movie read from a file is edited and saved again, atoms kept from the sample table that describe samples one by one ('sdtp', 'sbgp' and the like) are written back unchanged. After samples have been added, truncated or dropped, these atoms no longer match the samples and produce inconsistent files. They should be left out once the samples have changed, and kept as they are otherwise.

Today SampleTable::Append, AppendRange and Truncate change the sample list, but nothing records that this happened. The writer therefore cannot tell a table that is still exactly as read from one that has been edited, so it writes every kept 'stbl' atom. The fix I want is a revision counter in SampleTable that each of these three mutators bumps, and only when it really changes something: after the early return for zero count, for an empty range, or for a count that is not below count_. Chunk moves leave it alone, because they do not affect per-sample data. Comparing sample data instead would be costly and fragile. A single counter is cheap, and remembering its value at read time is enough.

Other code needs to change too. MediaRecord must store the revision as it stood after FinishParts. The writer must skip the per-sample kept atoms when the revision differs. KeepShownSamples should probably return early when every sample is kept, so that a no-op edit does not drop these atoms. Tests should check three things. Reading and then writing without edits keeps 'sdtp'. Append or Truncate drops it. A Truncate to a count at or above the current count leaves the revision unchanged.